When an export from the browser window finishes, the status line says nothing. A long spreadsheet is now split across several worksheets, so the user cannot tell how many rows were written, where the file went, or how many sheets it took. After a successful export the status line should report all of this.

Today the export-finished handler restores the cursor, shows a database error on a real failure, and emits exportFinished. On success it sets no status text. The result already carries the row count and, with the sheet splitting, a sheet count that is 0 for CSV. The target path lives only in the request built in startExport, so I keep it in a member as QDir::toNativeSeparators(target) for the message. The wording belongs with the other browsertexts helpers, like tradeCount, so it can be tested without a window.

I want the message to be "已导出N条记录到 F", then "，共K个工作表" only when sheets is above 0, and a closing "。" every time. The row count is a qlonglong, and exports can pass a million rows. The test should fix three exact strings: a large count over two sheets, zero rows in one sheet (an xlsx with only its header), and a CSV with zero sheets that has no sheet clause at all.